The idiom texts (meanings and English) become unavailable as soon as the idiom table holds the player's own idioms. Each stream's text count is checked against all entries of the table, and user-added idioms have no packed text. Those texts should stay available and line up with the idioms loaded from the programs. Idioms the player added should simply have no text.

Today the header comment promises that each stream unpacks to one NUL-ended UTF-16 text per entry of the idiom table, in table order. If the count of texts differs from the number of entries, the stream's texts are left unavailable. Once the player adds idioms of their own, the table grows past what the packed streams describe. The count check then fails and both meanings and English vanish for every idiom. The fix is to count against the loaded idioms only. The player's idioms sit outside that count and read as empty texts, just like a loaded idiom that has none.

I still need to check a few things in the implementation. The comparison has to use the loaded count rather than the table size. Probably the loaded idioms come first in the table, so indexing by position still lines up, and a lookup past the loaded count has to return an empty text instead of reading out of bounds. A test should pin three cases. A table with user idioms appended still gets both streams. A player idiom reads back empty. A stream whose text count does not match the loaded count is still rejected.